The LAN game scanner currently reads every datagram waiting on its socket in one scan, and it remembers every game it has heard of. A flood of announcements from many senders can therefore make a single scan on the game's main thread run long, and it can grow the list of found games without limit. Each scan should stay short and the list should stay bounded. When the list is full, a newly heard game should replace the one heard longest ago.

Right now `Scanner::poll` loops with `while (true)` over `recvfrom` until the socket has nothing left, so how long a scan takes depends on whoever is sending. `heard` does `insert_or_assign` into `seen_` for every announcement URL, so the map holds as many entries as there are distinct senders and ports. I'm giving both limits names in the net limits header, `lan_datagrams_per_scan` and `lan_games`, next to the other limits, and documenting them in the header comments for `poll` and `heard`. The read loop becomes a counted `for`. Datagrams beyond the count stay queued in the socket for the next scan, so none are dropped on purpose.

For the table, a URL that is already known only updates its entry in place and never evicts anything. A new URL arriving when `seen_.size()` is at the limit first erases the entry with the smallest `at`, found by `std::min_element`. Ties resolve to the first in URL order, since the map is ordered by URL. A linear search is fine at this size. Tests should check that a re-heard game is kept, that the oldest game goes, that the URL-order tie-break holds, and that the size never exceeds the limit. A flood test in its own namespace should check that scans stay short.